When a page posts a message to the native side, an object member name that contains a NUL or a lone surrogate does not arrive intact. The name is cut short and the member's value goes missing. Member names should arrive whole, with a NUL kept and a lone surrogate read as U+FFFD, and their values kept. That way a command such as netRequest can refuse a bad header name instead of quietly sending a shortened one.

Today the object branch of convert lists names with jsc_value_object_enumerate_properties and looks each one up with jsc_value_object_get_property. The names come back as C strings, so a name with a NUL is cut at the NUL. A lone surrogate probably does not survive the UTF-8 round trip either. Either way, the cut name reads back as no property, and the member is lost or wrong. Rather than rebuild all object reading, I keep the fast path and detect the case: if jsc_value_object_has_property is false for an enumerated name, I reread the whole object through Object.entries. Each name is then a JS string value, so readString can take it whole, the same as any other string. If the entries call fails, the exception is cleared and budget is set negative so the whole message is dropped rather than half read. Depth is counted the same way as on the normal path, but budget is not: each name also takes one from the budget before its value is converted.

NetAccess must then refuse header names that contain U+FFFD, alongside the existing NUL check, since no header name holds it. One test should pin down that names come through whole, in order, with their values, and that sibling members are unaffected. Another should post such headers to netRequest and expect the "cannot be sent as given" refusal.